When another input method already holds the seat, the keyboard should notice at startup that the compositor refused it, and react as it does to any unavailable link. Today that refusal arrives before anyone is listening, so it is lost and the keyboard carries on as if it held the seat. The answer must be handled before the keyboard goes on.

Right now InputMethodV2Link's constructor binds the globals and also asks the manager for the input method. It adds the listener and creates the VirtualKeyboardDevice. create() then does a wl_display_roundtrip before returning the link. The compositor answers within that roundtrip when the seat is taken, and the listener raises the link's unavailable signal. But that happens inside create(), before ToviKeyboardWayland::createLink has connected anything to the link. So the signal is emitted with no one to hear it. Moving the roundtrip alone would not help: the request itself must come after the connections.

I am splitting the work. The constructor keeps only the binding and stores the display. A new start() makes the request, attaches the listener, sends the keymap and then does the roundtrip. InputMethodLink gets a virtual start() that does nothing by default, so other links need no change. createLink calls start() right after its connect calls. start() returns early if inputMethod already exists or there is no manager, so a second call does nothing. A test should start one keyboard while another holds the seat and check that the second one reacts to being unavailable, for example through its log. It should also check that a keyboard started alone still gets its fields.